When the audio script adds a block from process() while the engine is playing, the block stays silent and passes nothing until the host calls prepare again. Many hosts prepare only once per session, so such a block may never sound at all. Take a gain inserted between a synth and the output: it stays quiet for the whole session. A block added while playing should sound at its set value from the very block that adds it. This should hold whether its input mixes one source or two. The host should not have to prepare again, and the audio thread should not allocate afterwards.

Today, when the script calls createBlock from process() on an adopted root, the engine's proc handler builds the block, adds it to the root's construct and marks it adopted so it hears the handles. Nothing prepares it. Its ports have no buffers, and in cPortData::mixSources a port that has not been prepared zero-fills and leaves its sources unpulled. The existing test relies on exactly this. It adds First and Second, plays four blocks with no allocations, sees only the tone at 1.0, and gets the mix of 3.0 only after a second host prepare.

That outcome is wrong for a host that never prepares again. The block should be prepared at the moment it is added, on the audio thread, the same way a container prepares its children: first the block, then its port manager. cContainer::prepare and the engine's own prepare already spell out that pair for each child and for the MIDI-in blocks. I'll factor it into one free function in the Block namespace, prepareWithPorts. The container, the engine's prepare and the createBlock path then all share the same order, so nothing drifts apart.

In proc, I check isGraphAdopted on the root once, before the block is added. Only when it is adopted do I prepare the block with fSampleRate and Block::kInternalBlockFrames, and then mark it adopted after addBlock. Blocks created by the boot script stay as they are and wait for the host's prepare. That matters because the sample rate is not known yet at boot time. Preparing before addBlock means the block is never in the graph in an unprepared state.

The alternative the code suggests is to leave silence as the design and ask hosts to re-prepare. I reject it because hosts are not obliged to. A second alternative is to prepare the whole root again from process(). That would re-prepare every other port on the audio thread for no reason. Preparing allocates, so it has to happen here, inside the adding call, and not later in steady state. The test's no-allocation window starts after the add, which matches this.

The edge cases are the ports the new block connects to. A synth's output and the root's outAudio, which already carries inAudio, were prepared earlier. They should simply take the new source without being prepared again. The gain's input can mix one source or two, and both cases need covering. The comment in mixSources also has to change: unprepared ports now only exist before a block's first prepare, not "until the engine's next prepare".

The test becomes a parameterised suite over one source and two. The boot script makes two tones driven from inMidi and connects inAudio to outAudio. On the script's second process call it adds Late, sets LateGain to 0.25, connects one or both tones into it, and connects Late.out to outAudio. The second host block shows the earlier internal block reaching nothing, so it is all zeros. The third host block must already read 0.25 times the number of sources on both channels, with no prepare from the host. Four more blocks under NoAllocScope must allocate nothing. Each of those blocks is copied out and must equal the same expected value, so a value that drifts or drops back to silence gets caught.